The lesson window is presented to screen readers as a frame, and that must not leak into other windows. Right-clicking the screen (the listing memo) opens its standard context menu in a window of its own. A screen reader should announce that menu as a popup menu and read each item by its plain name, without the mnemonic ampersand. It must not be flattened into an empty frame. A regression check should guard this.

The window's accessibility setup presents the form itself as a frame. Qt's standard context menu for Memo1 is a separate top-level QMenu, so a rule keyed on "is a window" rather than "is this form" would probably catch it too. It would then hide the PopupMenu role and its MenuItem children from a screen reader. I need to check that the frame presentation applies only to the form. Then I want to pin that down in the window tests, next to the other screen-reader checks.

The test takes the menu from createStandardContextMenu, which the caller owns, so it goes into a unique_ptr. It pops the menu up at (0, 0) and waits until it is exposed, because the accessible tree of a menu that is not shown may not be the real one. It then asserts:
- the role is PopupMenu;
- childCount equals the number of the menu's actions, which Qt presumably counts separators into as well;
- the first child is a MenuItem;
- that child's name is the first action's text with '&' stripped, since the accessible name drops the mnemonic marker.

Comparing against the menu's own actions rather than hard-coded strings keeps the test independent of the locale and the Qt version. The file needs the QMenu include.